The dictionary properties window only works with dictionary files. When a dictionary lives on a server, the window cannot open it to show and edit its description, and compacting it does not work either. Users who keep dictionaries on a server should be able to open this window for them the same way they do for files. They should also be able to start a compaction, which the server carries out. While the server works, the window must stay responsive and then report whether the compaction succeeded or failed.

Today the window holds a `std::unique_ptr<store::Dictionary>`, and `openDictionary` always builds a file dictionary with refolding progress and the RTF-to-plain-text converter. Compaction closes that file by resetting `m_dictionary` and runs the file compaction synchronously through `runCompaction`. Neither step makes sense for a server location. To hold either kind of dictionary, the member should be typed as the common `store::DictionaryStorage`. When `store::isServerLocation` says the path is a server, `openDictionary` will branch to `store::openServerDictionary` with `ServerOptions`.

Server compaction is a different job. The server does the work, and it may take a long time, so blocking the GUI thread is a bad idea. I run it on a `QThread` of its own, kept in `m_serverCompaction`. While it runs, the client area is disabled, the cursor is busy, and `m_compacting` is set. The thread writes its outcome text and a failed flag into members. Those are read only after the thread finishes, in `serverCompactionFinished`, so no locking is needed. A second request while one is running simply returns. The destructor must wait on the thread, because the thread's lambda captures `this`.

The compaction thread opens its own connection, and it cannot prompt the user from that thread. So the password the user typed during the GUI-side open is stored in a `shared_ptr<optional<QString>>`. The open-time callback and the compaction's callback both capture and share it. It stays in memory only, for as long as the window is open. Tests should check three things: a server location never reaches the file compaction path, a second compact request during a running one is ignored, and closing the window mid-compaction waits instead of crashing.